Lines made only of ASCII bytes take their own scanning route. That route carries no normaliser and reads character classes from a separate ASCII table, so the same text can be handled differently depending on whether the line also holds one non-ASCII byte. Every line also pays for an extra pass to decide the route. I want one route for all byte lines, with results that do not depend on the rest of the line.

Today scanBytes first runs allAscii over the line. That is an SSE2 loop over 16-byte blocks plus a scalar tail. If the check passes, it hands events.scan an AsciiBytes view that holds only the raw bytes. Otherwise it builds a WidenedBytes view that also carries the normaliser. On the other side, classAt looks for kAllAscii and, when it is present, reads classes.ascii[text[i] & 0x7F] instead of classes.of. So an ASCII-only line skips both the normaliser and the general class lookup. Any difference between the two tables, or any ASCII character the normaliser would treat specially, probably shows up only in that case. I could keep the fast path and try to prove the two routes agree, but that leaves two template instantiations and two class tables to keep in step. The saving is also small, since lines are short and the pre-pass already walks every byte. So I drop AsciiBytes, allAscii and the kAllAscii branch in classAt, and always scan through WidenedBytes.

In the same step the event table is sized to a full 256 by 256 and reached through pairIndex. Only the rows up to 128 plus the wide characters (at most 128) get filled, and every other entry stays zero. A lead byte above those rows then probably reads a zero event, where the old rows_ by 256 sizing gave no room for it, but that read still needs a look. Tests should check three things. An ASCII-only line and the same line with one non-ASCII byte added must yield the same events for the shared part. Lines both shorter and longer than 16 bytes must behave alike. A high byte beyond the wide characters must scan without reading outside the table.